The conversion tests build their expected UEF images from the converter's own constants: the lead-in, inter-block, trailer and long lead-in cycle counts, the chunk ids, the dummy byte and the capture buffer size. If one of those values is wrong in the program, the expectation is wrong in the same way and the test still passes. The tests should state the expected tone lengths, chunk ids and buffer size as the image must actually hold them. That way a wrong length or id in the converter shows up as a failing test, not as a bad image that goes unnoticed.

Today the conversion tests describe the expected image through `ExpectedTape`. Its `closing(uint16_t)` takes a carrier value such as `kInterBlockCycles`, `kShortLeadinCycles`, `kLongLeadinCycles` or `kNoCarrierWritten`. The helpers wrap those values with `le16` into chunks tagged `kChunkCarrier`, `kChunkData` and `kChunkGap`. Every one of those names comes from the production headers, and the buffer test even includes `decoder/block_capture.h` just to get `kBlockBufferSize`. So the tests check that the converter agrees with itself. A mistyped cycle count or chunk id would flow into both the output and the expectation, and the test would stay green.

I want the expectations written out as literal payloads in the test support header. Each one is the 16-bit little-endian bytes the image holds. `kTone600` is {0x58, 0x02}, `kTone1500` is {0xDC, 0x05}, `kTone2000` is {0xD0, 0x07}, `kTone5000` is {0x88, 0x13}, and `kNoTone` is {0x00, 0x00}. The ids become `kIdData` 0x0100, `kIdTone` 0x0110 and `kIdGap` 0x0112, and the dummy byte becomes `kDummy` 0xDC. `closing` then takes a `Payload` rather than a number. In this file each call moves to the matching literal: inter-block becomes `kTone600`, short lead-in becomes `kTone1500`, long lead-in becomes `kTone5000`, and the no-signal case becomes `kNoTone`. The hand-built chunk list in the non-printable-names test is rewritten with `kIdTone`, `kIdData` and `kDummy`, using `UefChunk` in place of `Chunk`.

The code suggests another route: keep passing the production constants and add one separate test that pins their values. I'd rather not. It leaves every other test coupled to the converter's headers, and the single pinning test is easy to update in the same breath as a wrong constant. Writing the bytes in the expectation itself means each scenario independently checks what lands in the file. Payloads as byte vectors also compare directly against chunk data, so `le16` is no longer needed at the call sites.

The buffer-overflow test needs the same treatment. Rather than `kBlockBufferSize`, I define a local `kBufferBytes` of 131072, described as the longest block a capture keeps, and drop the include of `decoder/block_capture.h`. I still need to check that this number equals the capture's real limit. If it differs, the test will now fail loudly, and that is the point. The expected chunk there becomes `UefChunk{kIdData, full}`.

Other files move together with this one. The shared helper drops its hand-assembled pipeline of `prime_decoder`, `calibrate`, opening a `UefFile` and `convert_tape`, and calls `convert_recording` instead. It checks the status and reads chunks back with `image_chunks`. The origin chunk is compared against the literal version text rather than `kVersionText`. `ExpectedTape::new_file` and `accepted` switch to the new ids and payloads, and the WAV tests use `image_blocks` and `decompressed` in place of the removed local `data_chunks` and `gunzip_file`. This file still includes `tape/converter.h`, so that dependency stays; only the block capture header goes.

The tests should pin the exact bytes of every tone and gap chunk in each scenario. That covers clean tapes at every rate, both lead-in styles on a one-block file, recordings that start mid-file, missed and replayed blocks, bad blocks with and without the beep, cut signals, and no signal at all, where the closing chunks carry zero. The over-long block must be truncated at exactly 131072 bytes.